Two test files each carry their own copy of the same helper. It lists the entries of a directory and sorts their names. One is the file-replace tests' local `Names`, the other is inlined inside `FileNames` in another test file. The copies can drift apart, and the next test that needs a sorted directory listing would likely copy it a third time. There should be one shared way, in the common test support, to get a directory's entry names in sorted order, and both places should use it.

In the file-replace tests, `Names` walks `fs::directory_iterator(dir)` and collects each entry's filename string. It then sorts with `std::sort` and returns the vector. Two tests compare that result to an expected vector to prove no temporary file was left behind: after a successful `PutInPlace` only "report.pdf" remains, and after a failed rename only "taken" remains. Another test file's `FileNames` repeats the same loop and sort, then joins the names with trailing spaces. Sorting matters because directory order is unspecified, so both copies must sort the same way.

I'll move this helper into the shared test_support header, next to `ReadBytes`, `WriteBytes` and `TempDir`. It becomes an inline `SortedNames` returning `std::vector<std::string>`. I'm keeping the vector return rather than a joined string because the replace tests compare against vectors. `FileNames` can still build its own space-separated string from the vector.

The header needs `<algorithm>` for `std::sort`. This test file no longer calls `std::sort` itself, so its `<algorithm>` include can go. I'll add a `using test_support::SortedNames` beside the other using-declarations and replace both `Names` calls. `<vector>` and `<string>` stay, because the expected values are still built as vectors of strings.

Behaviour must not change: the same entries, the same byte-wise sort, no recursion into subfolders. The two existing assertions in this file, plus whatever uses `FileNames`, should keep passing unchanged. They are what confirms the shared helper matches the old copies.